Several icon-only buttons get keyboard focus but show no visible focus mark when they have it. The affected buttons are the back arrow on the placeholder page, the menu button in the extra dialog, the remove cross on service tag chips, and the border and type-of-slot dropdown arrows in the non-available slot editor. A keyboard user tabbing through these screens loses track of where focus is. These buttons should draw a focus ring like the other focusable controls, white where they sit on a coloured header. The focus-marks test should cover these screens so the problem cannot return unnoticed.

Right now these buttons are plain QToolButton instances. The placeholder page's back button, the extra dialog's m_menu, the chip remove button in SoinsExtraTagsWidget::setLabels, and the two buttons that barIcon builds in CaseNaPage all create a bare QToolButton. With autoRaise and a custom palette, a bare tool button draws no focus ring, so focus is there but invisible. The project already has focus-ringed buttons in widgets/bariconbutton.h: BarIconButton for icons on the coloured bar and RingedToolButton for icons on light surfaces. Those are the types to use, so I'm not adding any new painting code.

The choice between the two depends on the background. The placeholder back button sits on the coloured bar, and the tag chip's remove cross is a white icon on a coloured chip, so both get BarIconButton. The extra dialog's menu sits on the dialog surface and gets RingedToolButton. In CaseNaPage, barIcon serves both cases. The border arrow is white on the header and the type arrow is dark grey in the form. I'll give barIcon an `onBar` parameter and comment what it means, instead of guessing from the icon colour. Both classes are QToolButton subclasses, so the return type and every setIcon, setAutoRaise and clicked connection keep working. The ternary needs a static_cast so both branches have a common type.

On the test side, TestFocusMarks builds each root from a `where` string. The non-available slot editor entry should also expect borderMenuButton and typeCaseMenuButton. I'll add three new roots. The first is a PlaceholderPage titled "ExportPage", sized to the main rect. The second is an ExtraDialog opened over main. The third is a SoinsExtraTagsWidget with one "Coupe griffes" label. The expected names are "backButton", "Description extra" and "Retirer Coupe griffes".

That last name assumes the chip's remove button is labelled "Retirer <label>", and the dialog's first focus stop is the description field. Both are worth confirming in the widgets before I rely on them. The test should pin down that each named widget actually shows a focus mark once it is focused. Several widgets are created with `new`, so I should make sure they are parented to main and cleaned up with it.